SATA drives that sit behind an active-passive multiplexer are mishandled by drive power management. While such a drive is spinning up, it is polled for readiness the same way as a directly attached drive. But for these drives the START command only completes once the drive is up, so there is nothing to poll. After a self-test starts, the drive's APM test bit is left set as if the test keeps running in the background. It does not, so the bit goes stale. The same happens when the drive has left the table. Both cases should settle correctly without further waiting.

Right now PollSpinningDrive treats every drive it finds in the table the same way. If fFindDriveByEnclosureSlot fails, it marks the slot spun up and drops it from s_sSpin.sPendingUp. Otherwise it goes on to issue a TEST UNIT READY. For a SATA drive behind an active-passive mux that probe is pointless, because the START already returned only once the drive was ready. So once I have the DRIVE_INFO, I will check bGetDrivePathType on ps->abWWN against DRIVE_PATH_SATA_ACTIVE_PASSIVE and call bMarkDriveSpunUp directly. I am not removing it from sPendingUp in that branch. I assume bMarkDriveSpunUp or the normal completion path handles that, but it needs a look to make sure the slot doesn't linger in the pending set.

In APMDriveCommandComplete, the self-test case currently returns early whenever fGood is true, so the test bit is left in place. That assumes the test carries on in the background. For the mux path it doesn't, and the bit would never be cleared. A drive that has vanished from the table likewise has no background test to wait on. I'll add a small helper in an anonymous namespace that returns true only when the drive is found and is not on the active-passive path. The early return then requires both fGood and that helper. Otherwise the code falls through to ClearDriveAPMTestBit. The failure branch that calls FailDriveAfterSelfTest stays ahead of this and is unchanged. I'm keeping the lookup in a helper rather than inline because the same found-and-not-mux test may recur. The path-type query comes from drive_rescan.h, so that include is needed.

Tests should cover several cases. A mux-attached SATA drive should be marked spun up without any TEST UNIT READY being sent. A direct drive should still be polled. A good self-test completion should keep the bit for a normal drive and clear it for a mux drive and for a drive missing from the table.